The Adhan alarm only sounds when a prayer arrives, so there is no warning ahead of time. Users want an optional reminder a chosen number of minutes before each prayer whose Adhan is switched on, set in the calculation options and off by default. The tray should also show whether the Adhan is playing and be able to stop it, so the Adhan can be controlled without opening the main window.

At present the main frame keeps alarmDay_ as today's times from the last tick. CheckAdhan sets or kills the start timer from it, and a click or key in the window calls alarm_.Stop directly. Nothing outside the frame can read today's times, see whether the player is playing, or stop it. Nothing is told when the Adhan state changes. To serve the tray, I am exposing Today(), AdhanPlaying() through the player, and a StopAdhan() that stops the alarm and then calls a single listener. The mouse and key handlers will use StopAdhan too, so every way of stopping reaches the tray. CheckAdhan will call the listener after each check as well.

For the advance reminder I am adding a PrayerNotice member and a CheckPrayerNotice step. It runs inside CheckAdhan on the same alarmDay_, the adhan switches and options.notifyBeforeMinutes, and when a notice is due it posts through the services' Notices() notifier. That notifier, unless the services give none, is separate from the Adhan's, so withdrawing the Adhan notification never takes a reminder away. A setting of 0 must never produce a notice. Tests should check that a notice comes once per prayer inside the window and never for a prayer whose Adhan is off. They should also check that the listener fires after each check and after each stop.